The EC simulator records the commands it receives, but tests cannot tell what had been printed on the console when each command arrived. Each recorded command should carry the console cursor row at that moment, so tests can relate EC traffic to screen output.

Today the DXE driver sets up mSim with EcSimReset in two places: once in EcSimDxeEntry with the flash buffer, and again in ResetSim, which tests call to inject faults. Neither sets a stamping hook, so recorded commands carry no console context. The simulator probably already has, or gains, a Stamp callback taking a context pointer and returning a UINT32. I mean to give it a small function that reads gST->ConOut->Mode->CursorRow and casts it to UINT32.

The hook has to be set after every EcSimReset call, not only at entry, because the reset probably clears the whole sim struct, Stamp included. Otherwise a test that resets with faults would silently lose its stamps. The simulator side that stores the stamp per command needs a look. A test should check that a command sent after printing a line has a higher row than one sent before, and that this still holds after a ResetSim.